The TikZ figure export draws only the flow net: potential lines, stream lines, the water table and the frame. The lines of equal travel age, which the program already computes and which other figures draw in blue, cannot be put into it. The LaTeX figure should be able to include them on request: dashed lines in that same blue, so they stay distinct from the net when printed without colour, plus a small key in the free top-left corner that names the ages. When they are not asked for, or when none exist, the output should stay exactly as it is today.

Today WriteTikZFile traces the flow net with TraceFlowNetLines and passes those lines to WriteTikZ. WriteTikZ draws the potential and stream families through WriteFamily, one scope per family, and then writes the x and y axis labels and closes the picture. The isochrones already exist as a computation. ComputeIsochrones gives levels and lines, and AppendIsochrones in IsochroneLines.h adds the in-window pieces to a FlowNetLines as LineFamily::Isochrone. The TikZ path just never asks for them, so the missing feature is mostly wiring plus a key.

I'll reuse WriteFamily for the isochrone pieces, with a filter on LineFamily::Isochrone. The style carries the blue as rgb,255 0/80/200, round joins, and a dash pattern of on 3pt off 1.5pt. That gives me the same scaling and point splitting as the net with no second path writer. The new block goes right after the stream family and before the axis labels. That way the rest of the file is unchanged byte for byte, and a test can check that.

Where the pieces get computed is a choice. I could have every caller append them before calling WriteTikZ. But the key needs the levels, not just the lines, and a FlowNetLines has no level list. So the line-based WriteTikZ gets an extra isochroneLevels vector. I also add a second WriteTikZ overload that takes a bool, traces the net, optionally computes and appends the isochrones, and passes the levels on. WriteTikZFile then takes the bool as well and calls that overload. This keeps the lines-based entry point usable for tests that build their own FlowNetLines. WriteTikZFile's callers need updating for the new bool; I still need to check which they are. The lines export and the DXF writer get a similar switch separately.

Edge cases. Outside the valid range ComputeIsochrones probably returns nothing. If there are no isochrone lines and no levels, WriteIsochrones returns early so no empty scope appears. If there are lines but no levels, I draw the lines and skip the key. The key is a short dashed stroke at y 192 starting at x -300, then the title "Age, $n\,L/k$:", then the ages from (-300,180) in an align=left node. The ages use FormatShortest, six to a line joined by TeX line breaks, so the key stays left of the y axis. The node text stays black.

The age formatting needs care. The first level gets no separator. A break goes before every index that is a multiple of kAgesPerKeyLine, and a space goes before every other index. For twelve levels that gives two rows of six.

The test should build the figure with and without isochrones from default data. It should check that everything before the axis labels matches and that the tail after them matches, and isolate the inserted block. The block should start with the dashed blue scope. It should have one "\draw (" per piece, matching the count from AppendIsochrones on an empty FlowNetLines, and contain the first piece's first point scaled by TexScale. The key line should read "0.2 0.5 1 2 5 10\\20 50 100 200 500 1000". Finally, with NK set to 1.5, outside the valid range, the output asked for with isochrones should equal the plain output.